When a saved state carries a modulation route whose depth is NaN or infinite, the synth still loads it and saves it back. Such a row should do nothing: the note should sound as if the route were absent, and the re-saved state should not contain it.

Today read_routes_chunk walks each route record and hands all six fields straight to make_route, including the f32 depth at offset 20. It never checks that the depth is a number. A NaN or infinite depth from a corrupt or odd file therefore becomes a live route. It probably poisons the modulated parameter, Volume in the test case, and it gets written back out on the next effGetChunk. I plan to read the depth first. If std::isfinite rejects it, I set that slot to a default synth::route{} and skip it. That treats the row as empty, the same way the loop already treats other rows it skips, rather than clamping to some depth the user never chose.

The test saves a state with one route ("1.0" to Volume, depth 0.25) and confirms it is audible and round-trips. It then overwrites the depth with NaN, +inf and -inf. In each case the level should match the plain state, and the saved chunk should equal the route-less one. That second check probably relies on the writer leaving out empty routes, which is worth confirming.